The store test fixture can only send requests through the httplib client. That client always attaches a Content-Length and adds a Content-Type of its own when none is given. So tests cannot check how the store handles a request with no Content-Type at all, or a body sent in chunks without a Content-Length. Both are realistic uploads. The server's handling of them, whether it accepts them or rejects them cleanly, should be covered by the same request-building helpers the other tests already use.

Today Send builds an httplib::Client and calls Put or Post with the request's path, headers, body string and ContentType. This always produces a body with a known length. When ContentType is empty, httplib probably fills in a default, so a test that means "no Content-Type" actually sends one. FStoreRequest also has no way to ask for a streamed body. To test those cases I have to step around httplib for the first and use its streaming API for the second.

For the missing Content-Type I will write the request by hand. A Wire helper renders the request line, a Host header, a Content-Length taken from the body size, any extra header text, the Content-Type only if it is set, and the request's own headers, then ends with a blank line. Send writes that plus the body over the raw connection helper from DevBackendRawHttp.h, and turns the reply back into an httplib::Result with ParseRawResponse. I need to check that ParseRawResponse exists there and returns something compatible with the result type. The Extra parameter lets later tests add things like Expect or Transfer-Encoding to the same wire text.

For chunked sending I will add a bChunked flag to FStoreRequest, off by default. When it is set, Send passes a content provider to Put or Post. The provider writes the rest of the body from the given offset, then calls done. The body is copied into the lambda so it outlives the call. If both conditions hold, the empty-Content-Type path wins and the body goes with a Content-Length. That is acceptable for now, but worth noting. Tests should show that an upload without a Content-Type and a chunked upload each get the store's intended status.